On the car detail form, a text longer than the field allows is silently cut. Pasting a long address, name or brand drops its tail without warning, so the stored record is quietly wrong. Wanted: the box keeps whatever is typed or pasted, whole. A field holding more than its column takes is marked, and the user gets a message naming the field by its visible label and giving the limit and the current length. Saving, or anything that stores the car first, waits until the text fits. Nothing is ever cut. Messages should use the label as shown, e.g. "汽车名称" and "汽车类别".

Today `addLine` takes a `maxChars` argument and calls `setMaxLength` on the line edit. The owner and buyer fields get 100, 50 or 200 this way, and so do the broker fields. The brand combo and the eight part combos get `setMaxLength(50)` on their inner line edit. `QLineEdit` enforces that limit by dropping characters. Typing past it just stops, and a paste is truncated to fit. The user sees no sign that part of the text is gone. It is stored like that, and may be discovered much later.

The fix is to stop limiting the widgets at all and check lengths instead. A validator would also be a way to do it, but it rejects the input rather than cutting it. That is no better for a paste, because the user still cannot see what they tried to enter. So `addLine` loses its second parameter, in the header as well, and every call site drops its number. The `setMaxLength` calls on the brand combo and the part combos go too. Instead of scattering the limits over the build functions, I want them in one per-column lookup (`limitOf`, where 0 means no limit). That way the line edits, the combos' line edits and the plain-text remarks all share one rule, and the remarks can have a limit too (250 for `汽车备注`).

The checking mirrors what already exists for numbers. There is a `checkLengths(tell)` that returns the over-long fields in focus order and shows a message for the first one when `tell` is set. It measures the text as it will be stored, not the raw box contents. `markInvalid` gains a reason string, so one marking mechanism serves both "not a number" and "too long". `isMarkedInvalid`'s comment widens to match. The marking runs on `loaded`, which matters because a car already stored with an over-long text should show as marked. It also runs on `edited` for limited columns. A message on leaving a field comes from `editingFinished` on the relevant line edit, but only once for the same text, so tabbing in and out again does not repeat it.

Every path that stores the car has to refuse while anything is too long: `saveCar`, `storePendingCar`, and `search` when editing. Each of these already calls `checkNumbers(true)`, so I add the length check beside it there. The user then gets one message at a time, numbers first.

The message must name the field as the user sees it. `fieldName` maps columns to labels, but two columns are misleading without an entry. The column `名称` is labelled "汽车名称". The column `客户名称` is the brand combo, labelled "汽车类别", a name that is unclear given the buyer fields nearby. I add both to the table so the message does not say "客户名称" for a car category.

Tests should cover a plain line edit, the brand combo and the remarks box. For each, they should check four things. First, a paste one character over the limit stays whole in the record and the field is marked. Second, saving shows exactly one message that contains "最多只能填 N 个字，现在是 N+1 个字" and the label, and nothing is stored. Third, with exactly the limit the field is no longer marked. Fourth, saving then stores the text whole. A separate test should check that leaving an over-long field tells once, naming "汽车名称", and that leaving it again with the same text adds nothing.